In the bridge dialog, Tab does not move through the fields in reading order. Keyboard and screen-reader users need Tab to walk each destination's address and remote port row by row, then the local port, the enable choice and the buttons. Return on a focused button should also press that button.

The BridgeDialog constructor builds its layout and sets no focus order, so Tab probably follows widget creation order and not the visual rows. Return on a focused push button is also left to Qt, which passes it to the default button or ignores it. I want the same behaviour the other dialogs are getting: a shared helper in the accessibility code that chains setTabOrder over a list, plus pressFocusedButtonsWithEnter. The helper is clearer than a long run of pairwise setTabOrder calls like the old LoginDialog block.

For each of the five destinations I append the four octet boxes from bridgeBoxes(k) and then bridgeRemotePortBoxes[k]. After those come bridgeLocalPortBox, bridgeEnabled, bridgeDisabled, downloadButton and uploadButton. I need to include the accessibility header. Disabled or hidden widgets are skipped by Tab itself, so I don't need to handle them. A test should press Tab from the first box and check that focus visits every widget in this sequence. Shift+Tab should walk it in reverse. Return on uploadButton should click it.